The trainer can now write models with a normalised part: each n-gram line also carries its idf and a set of normalised per-class weights. The library cannot read these models. They should load, and scoring should add the normalised weights' sums, divided by the document's idf norm. Older models without a format record must keep loading and scoring as they do today.

Today `CTopicModel::Parse` accepts only two tab-separated fields per n-gram line and refuses anything longer with "expected two tab-separated fields". `CDocumentScorer` adds the bias, the known-feature count times the feature bias, and the summed linear weights for each class. I plan to accept a leading `format` record. A value of 2 means four fields per line: the n-gram, the linear weights, the idf, and the normalised weights. No record means format 1. I will store the normalised weights in the same per-feature entries under class index plus class count. That keeps the existing `Begin`/`End`/`ClassAt` loop in `Take` and needs no second lookup. The scorer's score vector doubles in size. I also add a per-document sum of idf squared, counted once per distinct feature through `m_vecSeen`. In `End`, the second half is scaled by one over its square root.

Edge cases matter. When no known feature appears, the norm must be zero rather than a division by zero, so an unknown line scores 0.5 each. Also, 狗 has an empty linear field. Parser tests cover the refusals. This end-to-end test should pin the arithmetic through `KAVELTC_Init` in lines mode. 猫 gives cat 1+6/3, so p(cat) is 0.9526. 猫狗 gives a norm of 5, so p(cat) is 0.6457. 鱼 falls back to 0.5.